When a question asks for a quantity in a unit ("the effectiveness in percent", "How many feet of head", "as a percentage"), the unit word is wrongly reported as an unknown asked word. Unit words in that position should be accepted. They say how the answer is wanted, not what is asked about.

This file already knows what counts as a unit word, but only inside its anonymous namespace. named_unit reads a Token through UNREAD_UNIT_WORDS and spelled_measure. The asked-word check in the other file has no way to reach that test. I will expose a plain names_unit(std::string_view) with external linkage and declare it in the header. To do that I close the anonymous namespace around it and reopen it afterwards. The function also has to cover percentages and degrees, so it checks SHARE_UNIT_WORDS and DEGREE_WORDS in addition to the two tests named_unit uses. I am not reusing named_unit itself. It takes a Token, and it deliberately leaves out "percent", because only right after a number does a word read as a unit.

The caller accepts a word only when names_unit is true and the word comes after "in", "as", "many" or "as a". That way a bare "feet" elsewhere still counts as asked. Tests should pin "in percent", "as a percentage" and "how many feet" as accepted. They should also check that a unit word with none of those before it is still flagged, and that a word at index 0 is never treated as a unit of the answer.